The options table's entry type is named OptionSpec, and the options window's per-control record holds a pointer to it in a member called `spec`. Nothing about an entry is a specification. It is one row of a table: where the option is stored, its default, the entry it fills, and the control that shows it. The name misleads anyone reading the window, config, or test code. I want the type and the window's pointer to it renamed so they read as what they are, rows of the option table, across every place that uses them. Behaviour stays the same.

Today the header declares `struct OptionSpec` with fields such as id, file, section, key, setting, entry, control, tab, place, gate, leave, unit and joined. `OptionTable()` returns a span over these, and `FindOption` returns a pointer to one of them. The options window keeps a vector of `Built`, each holding `const OptionSpec* spec` next to the control, label and field widgets it made. Everything in the window but BuildOptions and FieldWidget reads the table through that pointer: `o.spec->entry` in EachEntry, `o.spec->leave` when wiring editingFinished handlers, `o.spec->tab` and `place` in Placed, `joined` and `unit` in AddRows, `id` in Option, and `gate` in ApplyGates.

The problem is only naming. The header's own comment describes the struct as "one option", and the table is `kOptions`, walked row by row. Calling each element a spec suggests a schema or description separate from the data, which is misleading. I'm renaming the type to OptionRow and the `Built` member to `row`, so expressions read as `o.row->tab`, "the row this control came from". That matches how the code already treats the element.

I could keep the struct name and change only the pointer, or add a type alias for the old name. A half rename leaves the confusion in place, and an alias keeps two names for one thing around indefinitely. So I'm doing a full rename with no alias. That means touching the header's struct and both function declarations, the table definition and its Reader and Writer helpers, FindOption, EachStored, the ReadOptions and WriteOptions lambdas, CopyOptions, the window's header, and the window code. The tests also name the type: the option-window round-trip test, OtherThanDefault, and the config table test. The local in FieldWidget becomes `row` too, so it doesn't shadow anything and reads consistently.

There are no behavioural edge cases, since every field and its meaning stay the same and only spellings change. The one thing to watch is a leftover `spec` or `OptionSpec` somewhere in the project. The compiler will catch it, but I'll grep for any comment or string that mentions it. I should also check that the word "row" doesn't collide with anything in the window. AddRows and the Row helper that builds a line widget already exist. They are functions rather than members of `Built`, so `placed[j]->row->joined` is unambiguous, though it reads close to those names. I accept that.

The existing tests are the check. The test that every option comes back in its control, and the test that every stored option comes back from its file, both iterate `OptionTable()` and should pass unchanged after the rename. A clean build of the app and the tests with no remaining references to the old name confirms the rename is complete.